The end-to-end test files are out of step with the project's formatter. One-line PrintTo helpers and a few long expectation and case lines are laid out differently from what the formatter produces, so a format check flags them. Bring these tests into line with the formatter's output, with no change in behaviour.

In this file the two PrintTo overloads, for ProbeCase and OverrideCase, each fit their whole body, which streams c.name into os, on one line. The formatter configuration in use probably does not allow short function bodies on a single line, so it wants the body broken onto its own line inside braces. The sibling test files have the same one-line PrintTo pattern for GrantCase and NavigationCase. They also have long EXPECT_EQ and NavigationCase initializer lines wrapped differently from the formatter's choice, so the sweep has to cover them too.

I will apply the formatter's layout rather than adjusting its settings to accept the current style, since the rest of the code presumably already follows it. Nothing semantic changes: the printed names, and so the parameterized test names, stay the same. No new test is needed. The useful check is that the formatter reports no differences afterwards and that the suites still build and run with the same case names.